On the macronutrient page of the meal shares view (page 2), each meal's energy row caption ignores the day's energy unit. When the day is set to kJ or Mj, the captions should read 千焦 or 兆焦. Under Kcal they should read 千卡, the same words the settings dialog uses. Otherwise the captions disagree with the values and the reference text beside them.

Today showPages only fills each meal's value and share cells on page 2. It leaves the energy row captions (nb_ at index 3·c) as built, so they never follow the unit stored under 能量单位/Name in the current day's ini. The page data built for the view already knows the day's unit, because the reference energy text shows it. What is missing is the caption word. I want the unit turned into its word in the page-building code, matching the settings dialog: Kcal gives 千卡, kJ gives 千焦, Mj gives 兆焦, and an unknown unit falls back to 千卡. That word travels in the pages struct, and the view composes the column caption plus 能量( word ). This keeps the view free of unit logic and puts the mapping next to the existing unit helpers. The view also shouldn't parse unit strings itself.

The test adds three meals. For each unit it writes that unit into the day ini and then switches to tab 0 and back to tab 2 so the page is rebuilt. It checks the first, middle and last columns: 早餐 on FPanel_NB1, 午餐 on FPanel_NB7 and 晚加餐 on FPanel_NB16. It also checks that FPanel_YNB1 still ends with the raw unit and a closing parenthesis. The mixed-case spellings Mj and Kcal matter here. Finally, the test asserts that no message box appears.